The knob session class does too much. Next to owning the link and its operations, it also runs device discovery: the presence timer, the delayed first connect, udev hot-plug reactions, scan bookkeeping, exclusive-open backoff, liveness counting, the permission hint and the "scan before starting a Bluetooth run" handshake. This makes the session hard to read and hard to test. I want discovery to be its own unit, testable on its own, with the session only installing what discovery finds. Connection behaviour, timings and the session's public accessors must stay exactly as they are.

Today KnobSession owns a 100 ms repeating status timer and a one-shot timer that fires connectNow after 1000 ms. It also holds a UdevMonitor and a set of counters and flags. checkDeviceStatus skips most ticks through m_idleProbeTicks, backs off through m_exclusiveCooldownTicks (set to 2 after an exclusive failure), and probes a non-Bluetooth link every 10 ticks through m_livenessTicks. While Bluetooth is up and udev is available it does not scan at all. startInterfaceScan puts scanHidInterfaces on a worker. installScanResult then updates m_permissionHint, stores m_lastScan without handle or lock, and handles the m_rescanAfterScan and m_bluetoothAfterScan follow-ups. Only after that does it get to opening the link. None of this concerns the open link, but it is tangled with m_connected, m_bt and m_hidrawOverBluetooth. Testing the tick logic therefore means building a whole session.

My plan is to move the timers, the udev monitor, the scan launching, the counters, m_useDefaultDeviceIds, m_interfacePath, m_lastScan and the permission hint into a KnobDiscovery QObject. It reads what it needs from the session through a small Links struct of callbacks: connected, bluetoothUp, hidrawOverBluetooth, bluetoothLock, checkAlive, and found. found hands over the result, the handle and whether the scan came from the timer. The session keeps installLink, which is the tail of the old installScanResult. It keeps the m_usb->isUp check that closes a surplus handle. I considered keeping ScanKind and having discovery call back into session methods by name. Callbacks and two signals decouple the two better, though. bluetoothRunDue replaces the direct call to startDirectBluetoothConnect, and permissionHintChanged is forwarded unchanged. That also lets a test drive discovery with plain lambdas and the existing Clock abstraction.

The handshakes between the two need care. tryAutoConnectBluetooth used to set m_bluetoothAfterScan and then call onKnobDeviceChanged. That becomes scanBeforeBluetooth. Both bluetoothRunGoing and isBluetoothConnectRunning must now ask bluetoothRunWaiting, or a run could start twice. The linkChanged handler used to reset m_livenessTicks and let the permission hint note the connection. It now calls bluetoothLinkChanged(up). disconnect used to clear m_deviceProbeInFlight, m_probeWorkerBusy and m_livenessTicks, and now calls linkClosed. A successful install used to zero m_exclusiveCooldownTicks. That reset has to live inside discovery now, probably when found fires with a handle. checkConnectedDeviceAlive stays in the session because it depends on the link generation. It reads the node path from discovery's lastScanResult instead of m_lastScan.

Order matters at start and shutdown. start keeps the old order: discovery starts its timers, then m_bt->startWatch, then udev, and udev falls back to timer-only scanning if it is unavailable. shutdown stops discovery before m_workers->beginShutdown, so no new scan is queued onto a closing worker pool. Demo mode used to be guarded inside onKnobDeviceChanged and connectNow. The session's connectNow now checks m_demo itself before delegating. Discovery is only started from start(), so the timer and udev paths probably never run in demo. I should confirm startDemo never calls it. switchDeviceIds toggles the ids inside discovery and reads the pair back from it for the log line and the signal.

The header's inline accessors (usesDefaultDeviceIds, isScanRunning, lastScanResult, permissionHintText, setInterfacePath) become out-of-line forwards. Their callers don't change. The constants and the UdevMonitor include leave this file, and the session's private scan members and declarations go away. KnobDiscovery needs the PendingHidHandle handover so that a dropped posted call still closes the handle.

A test for discovery should use a fake Clock. It should check that the first scan comes after the one-shot delay, and that idle ticks are skipped before a timer scan. It should check that an exclusive result suppresses the next ticks, and that liveness is checked every tenth tick when connected over a non-Bluetooth link. It should check that bluetoothRunDue fires only when a pre-Bluetooth scan finds no handle and nothing is connected, and that a udev change during a scan triggers a rescan. A session-level test should confirm that bluetoothRunGoing stays true between scanBeforeBluetooth and the run starting.